Restoring a backup file through the property sheet works only for the unit the backup came from. If someone tries to restore a backup taken from a different unit, such as a second unit of the same build, nothing happens. The user gets no explanation and has no way to go ahead. The sheet should say clearly that the backup belongs to another unit, and give both serial numbers. It should then let the user choose. If they decline, nothing is written. If they accept, the settings are written, and this unit keeps its own serial. This needs a sheet-level test.

Today RestoreFrom in UnitBackupActions loads the file, runs backup::Restore once with options derived from the file, and reports the outcomes. A backup from another unit ends as a plain refusal, and nothing lets the user override it. The restore layer already reports this case as RestoreResult::Status::kOtherUnit, with backupSerial and unitSerial, and it accepts an otherUnit option. What is missing is the dialogue in the sheet. I will run the restore in a loop. When the status is kOtherUnit, nothing has been written, so I ask with a Yes/No question that names both serials. On No I return false. On Yes I set options.otherUnit and run again. A loop fits better than duplicating the RunWithProgress call, and the options now live outside the lambda so the retry can change them.

The test is this file's main job. I open the sheet, read a real backup from the simulated unit with ReadUnitBackup (skipping curves to keep it quick), and then make it look foreign. I decode the main unit's IdentityRecord from module 0's image, set serial 4321, and encode the date and serial back. I also set read.backup.serial to 4321. To check that a write really happens, I change one observable setting: module 2's Qvo520Image::kLevel1 becomes 0xFF9C, which is −10.0 dB. I save this with BackupFile::Save into a TempDir and keep module 2's stored settings from before.

The prompt is scripted. The first answer is presumably the general "restore?" confirmation the sheet already asks, and the second answers the other-unit question. With Yes then No, RestoreFrom must return false and module 2 must be unchanged. The last prompt must start with "The backup was taken from the unit with serial 4321; this unit's serial is 1234.\n". I check the prefix with rfind(...,0) == 0, so the rest of the wording can change without breaking the test.

With Yes then Yes, RestoreFrom must succeed. Module 2's level must read 0xFF9C, and module 0's identity must still decode serial 1234. The restore layer is what keeps that serial, but the sheet test pins it end to end. A quieter edge case is that the loop only repeats while the status is kOtherUnit. After otherUnit is set the restore should not return that status again, but if it did the user would simply be asked again rather than something being written silently. The test needs new includes: BackupFile.h, ReadUnitBackup.h, platform/Bytes.h for PutU16 and GetU16, and IdentityRecord.h.